A shift close can lose money. When the last sale is deleted after a close and a new sale follows, the new money row is left out of the operator's next shift. It is also missing from the next close of that day, so the till figures come out short and the stored close is wrong for good. Every money row committed after a close should belong to the next shift of the same kind, whatever id the database hands it. The whole shop's close and each operator's close should keep counting apart from each other. This has to work on SQLite and on PostgreSQL.

Today `DayClose::figures` finds where a shift starts from id ranges. `afterId` is the largest `daoid` among the `rijie` closes with the same day and operator, with an empty operator standing for the whole shop. `uptoId` is the current largest `xianjin` id. The query takes the day's rows with `id > afterId AND id <= uptoId`, plus a `shoukuanren` filter when an operator is given. `close` stores that pair as `congid`/`daoid`, so the next close starts where this one ended.

That only holds if ids never come back, and on SQLite they can. An `INTEGER PRIMARY KEY` without AUTOINCREMENT gives the next insert one more than the current maximum. If the newest money row is deleted, for example by deleting its document after the close, the next row gets the deleted row's id. That id equals the stored `daoid`, so `id > afterId` drops it from the next shift. The close is kept unchanged forever, and once it is recorded short there is no fixing it.

I could make the SQLite key AUTOINCREMENT, but that means rebuilding `xianjin`, and PostgreSQL already behaves differently. Instead I will have each money row record which close counted it. Two nullable BIGINT columns go on `xianjin`: `banciid` for an operator's close and `rijieid` for the whole shop's. The two kinds of close count independently, so an operator's close must not hide a row from the shop's close, and the reverse holds too. One small helper returns the open rows of a day for a given kind. With no operator, that is `shijian = ? AND rijieid IS NULL`. With an operator, it is `shijian = ? AND shoukuanren = ? AND banciid IS NULL`, together with the column to mark. `figures` selects with that filter. `close` inserts the `rijie` row, reads its id as it does now, and then sets the mark column to that id on the rows matching the same filter. It runs in the write turn, so nothing can slip in between and the marked rows are exactly the counted ones.

With the ranges gone, `congid`/`daoid` come out of the `rijie` table definition in `addPaymentWays`, and the two new columns are added in the same place. `afterId`/`uptoId` come out of `Figures` in the header, along with their comment, and the header's description of a shift should say "what no earlier close counted". In `closes()` the column list loses two entries, so the value index for the payment parts starts at 5 instead of 7. Other code may still read `afterId`/`uptoId`, such as a dialog or the ticket printout, and that needs a look. On PostgreSQL, `rijie` refuses changes, but the update touches `xianjin`, so I should confirm that table still accepts updates there.

Edge cases. Rows from before this schema step have NULL marks and count as open, which is right because `rijie` is created in the same step with no closes yet. A deleted marked row simply disappears. A new row in the freed id slot starts unmarked, which is the point. A backdated row for a day already closed counts in that day's next shift, as it did before.

The test should reproduce the failure. Sell twice, close the operator, delete the second document, then sell again. The operator's figures should show only the new sale, and the whole shop's figures should still show the first sale plus the new one, since no shop close has happened. A PostgreSQL case should close a day there and check three things: the difference is zero, the figures afterwards are empty, and the close is listed.